The test helper that builds real drag services copies its own lambdas for "does the dock window exist" and "is no pointer button held" from the production install path. The two copies can drift apart. Tests should exercise exactly the predicates the program uses.

Right now the test helper realDragServices sets hasDockWindow and isButtonUp to lambdas. They repeat what DockDragController::install also writes inline: a check that DockWindowController::current() is non-null, and a check that XcbPointer::shared().isButtonHeld() has a value that is false. Because of that the header pulls in DockWindowController, XcbPointer and <optional>. The two copies already read slightly differently (held versus held.has_value()). If the production rule changes, for example in how an unknown button state is treated, the tests would keep passing against the stale copy.

I'll make the two answers into public static functions on DockDragController, dockWindowExists and noButtonHeld. install will use them, and this helper will assign the same function pointers. The extra includes then leave this header. The Services fields are presumably std::function or a compatible type, so a plain function pointer should fit; that needs a check. A test should pin down that a missing pointer state counts as "not up", so an empty optional gives false.